The history window's headings and totals titles, and whether the losers' amounts are listed, are not part of each game's registration. Each game should describe its own history: gains in chips for betting games, hands won for most, points for point games, with Mus and BlackJack adjusting further. Adding or changing a game should then not require touching the history window.

Right now RegistroJuego carries the rules (Normas) and the deck type, but nothing about how finished matches are reported. The history wording is probably chosen elsewhere by game code, so that logic has to be found and moved onto the registration. I am giving RegistroJuego a HistoricoDeJuego that defaults to HistoricoDeManos. Three constructors in this file build the three common kinds, gains, hands and points. Games that differ, like Mus with juegos and piedras or BlackJack with bankruptcy, take one of these and override single fields. That beats a full table per game because most games share one of the three texts exactly.

The headings are fixed-width column strings, so their spacing has to stay as it is for the columns to line up. The points variant sets CantidadPerdedores::Nada and the gains variant sets Muestra. The history window still needs a look so it reads these fields. A test should check that each game's Historico gives the expected heading strings and loser mode. It should also check that BlackJack reports Bancarrota and that an unset game falls back to the hands texts.